Stopping the tool runs that are under way works only through one program-wide list. That list holds every child of every caller, and ending them is a single global call. A window's Stop button, or the window closing, should end only the runs that window started and clean up the partial files they left. Other callers should not be touched. Who owns and can stop the children should be explicit, not hidden in statics, so the ownership is visible and can be tested.

Today the Qt runner keeps a function-local static QList<QProcess*> behind runningChildren(). runProgram appends its stack QProcess to it before the wait loop and removes it after. stopRunningChildren walks that list, killing each process and waiting for it to finish. The POSIX runner does the same with a static std::list<RunningChild>. Tones in flight likewise sit in a static list in ToneInFlight. Because everything is global, nobody can stop just one session's children, and the window cannot own what it stops.

I'll turn the list into an object, ChildrenInFlight. It has a public Entries struct that each platform's runner defines: QProcess pointers here, RunningChild records on POSIX. It also has stopAll() with the same kill-and-wait behaviour as before. runProgram and runAndWait take an optional pointer to it, and with null the child simply isn't registered anywhere. The POSIX side needs a list anyway to wait on, so it uses a local one in that case. I considered passing a callback instead, but stopAll has to reach into the platform's own records. Hiding Entries behind a unique_ptr keeps QProcess and pid types out of the header. ToneSession owns one of these plus its tones, and its stop() ends the children and removes what the tones wrote. The stopRunningChildren declaration and its callers go away, and makeTone gains a session parameter, so its call sites need updating.

One edge case is a stop arriving from inside the wait loop. The process is killed, the loop wakes, and runProgram removes the entry itself afterwards. stopAll does not modify the list while iterating it. A test should register a long-running child in one ChildrenInFlight, call stopAll, and check that the wait returns 128 plus SIGKILL. It should also check that a child run without inFlight, or in another instance, is left alone.